The X11 platform frame code binds pointer and reference markers to the name (`Display *display`, `const CRect &size`), unlike the `Type* name` form the rest of the code probably uses. The X11 frame and Xdnd receiver headers and sources should follow that one style so the files read consistently and later diffs do not fill up with whitespace churn. Behaviour must not change.

The X11Frame class declaration puts `*` and `&` against the identifier in every signature and member: `create`, `present`, the private constructor, the event handlers `dispatch`, `onButton`, `onKey` and `onLeave`, and the `frame`, `display` and `windowSurface` members. This is only spelling. Moving the marker to the type changes no signature, and `onMotion` keeps taking its event by value. So callers, overrides of IPlatformFrame and the definitions still line up, and there is no behavioural edge case in this header.

The same style fix has to land in the X11Frame source and in XdndReceiver's header and source, including the lambda parameter and the `reinterpret_cast` targets. Otherwise the files disagree with each other. I am also in the X11Frame source for a real fix. `create` should keep its XErrorTrap active across both `XCreateWindow` and `XGetWindowAttributes`, since the parent may not exist. `close` should trap errors during teardown, because the host may already have destroyed our window. Nothing new needs testing for the style part. The build must compile unchanged, and a formatter check, if the project has one, should report no differences for these files.